The writer factory that picks an output format from the file name is too narrow and too forgiving. It knows only .mp3, .wav, .flac and .ogg. Any other name, including a typo, silently becomes headerless raw float. There is no AIFF, Opus, .wave or .oga. Users cannot write a mono file from a stereo stream. Integer output is plain-rounded with no dither, and clipped samples go uncounted. I want these things: unknown names refused up front with a list of accepted extensions, the added formats, optional mono mixdown, optional dither, and a count of clipped samples.

Today getFromFilename takes whatever follows the last point in the path. It matches .mp3, .wav, .flac and .ogg case-insensitively. Everything else falls through to a raw 32-bit float writer. So "out.aiff" or "out.wva" gives a headerless file the user never asked for. Callers such as the split command also cannot check a name before they start reading and detecting. I'll turn the mapping into one table of extensions and their types, and both the factory and a new isWritableName will look names up in it. Raw then needs an explicit .raw, and unknown names return null. writableExtensions gives a fixed string for error messages. That string has to be kept in step with the table by hand, so a test should compare the two.

The base class gets a few new fields. fileChannels defaults to 0, meaning "same as the stream", and getFileChannels resolves that. The virtual setFileChannels in the base accepts only 0 or the stream's own count. Writers that can mix down, probably the sndfile one, override it to allow 1, which means (left + right) / 2. getFileBits returns 0 by default for float and lossy files. Callers use it to decide whether dither is worthwhile, for example 24-bit input going to 16 bits. Dither is off by default, and the clipped counter accumulates from construction onward.

Edge cases and tests. A null path and a name with no point must both still give null. The rounding should count clips before dither, so dither noise near full scale doesn't inflate the count, and it should map NaN to 0. Tests should cover: each extension in mixed case; rejection of unknown names; mono output with the averaged values; the clip count for values past full scale; and setFileChannels returning false on writers that can't do it.